The GUI panel, the two-state and five-state buttons and the five-frame checkbox each carry the same copy of textured-quad plumbing. Each has its own draw, width and height queries, loading a named texture through the resource manager and handing it back, plus the same mesh, hit area, texture name and built flag. Any fix to that logic has to be made four times, and the copies can drift apart. I want one shared implementation these widgets all use, with their visible behaviour unchanged.

Today XC_GUI_PANEL derives straight from XC_GUI_OBJECT and keeps its own mesh, hit_area, texture_name and built members. Its draw() calls draw_world() on the mesh if there is one. get_width() and get_height() return the mesh size, or 0.0f with no mesh. load_textures() fetches the texture by name from xcRESOURCE_MANAGER, then either retextures the built mesh or calls build(). release_textures() calls give_back_texture on the mesh. BUTTON2, BUTTON5 and CHECKBOX5 repeat these bodies almost word for word, and what differs is build(), the input handling and a few members such as set_size(). That sameness is the whole reason to act.

I'll move the shared members and methods into a class template, XC_GUI_QUAD_WIDGET, parameterised on its base. The panel and buttons use XC_GUI_OBJECT as the base, and the checkbox probably uses its checkbox interface, though that header still needs a look. A plain shared base would not serve, because the checkbox's chain differs. Each widget keeps build() private but marks it override, so the template's load_textures() can call the right one through a virtual hook. Since texture_name now lives in the template, the constructors set it in the body rather than the init list. The panel keeps set_size(), width/height and set_texture(), which still touch mesh and hit_area, so those members must be protected in the template. get_mesh() and BUTTON5's get_hit_area() should move there too, so callers keep compiling.

Once the bodies are gone, the xc_globals, gui_widget_parts and resource-manager includes can be dropped. The panel .cpp still includes xc_texture.hpp. A test should pin down that a name-built panel builds on first load_textures(), retextures after that, returns zero size before it is built, and gives its texture back on release.